In the per-employee sales summary, the TOTAL cell holds a fixed number worked out when the grid is filled. It should be a sum of the amount column over the category rows. Then the cell reads like a spreadsheet total and stays correct if an amount changes. It must still add the rounded amounts, not the amounts as read, and show $42.15 for the demo data.

Right now CompletarResumenVentas rounds each non-empty amount with Redondear and writes it back. It also adds that amount into a Currency accumulator, then writes the accumulator's double into the total row, two rows below the data. The result is right, but it is a frozen value, so the grid has no idea the cell is a sum. The loop's rounding already writes the rounded value into every amount cell. A sum formula over the amount rows therefore gives the same total without keeping a second running figure, and the Currency accumulator and its include can go.

I'll write SUM(B1:B<renglones>) into the total cell. The letter B assumes kColumnaMonto is the second column, which the test's column 2 suggests, but I should confirm the constant. Blank category cells inside the range must count as zero. The precision the grid's SUM works at needs a look; it is probably the ten-thousandth, which is finer than the cents the old code kept and fine for amounts already rounded. With no rows the range becomes B1:B0, and I need to check that the evaluator gives 0 rather than an error. The test should pin both the formula text, "SUM(B1:B4)" for four categories, and the shown total $42.15.